Tests throughout the project look up UI text by bare numbers, such as txt(1050), which tells a reader nothing about which message is checked and breaks silently if the numbering moves. The tests should name each message they check. Separately, headers were moved or renamed (manual, serial host, qt translation, sled dat), so the test includes must point at the new locations.

In this test file, the dialout-hint test loops over Czech and English. For each language it checks that txt(1050) contains "usermod -aG dialout". That number means nothing on its own. The includes also still point at ui/manual.h and ui/serial_host.h. Those headers are probably moving, to services/manual.h and ui/serial_host_window.h, since other test files are switching to serial_host_window.h and widgets/qt_translation.h as well. I'll update the includes to the new paths and replace the literal with the named constant, kTextYouMayNotOpen. The sibling tests use the same kText… style: kTextInitializingConnection for 118, kTextDataLoaded for 141, and so on.

Keeping the raw numbers with comments would drift out of step with the text table. A named constant will fail at compile time if the entry is removed. I still need to check that kTextYouMayNotOpen really has the value 1050, or the assertion would quietly test a different message. The behaviour under test stays the same: the hint text in both languages mentions usermod -aG dialout, and the test resets the language to Czech at the end.